The interface lock (UiLock) is invisible to Clang's thread-safety analysis. Code that must hold it cannot say so, and the compiler cannot catch a caller that forgets to take it. Tests and benchmarks take it through std::lock_guard and std::unique_lock, which the analysis does not track. Make the lock a checked capability, and give its holders a scoped way to take it that the analysis follows.

Today UiLock is a plain class with lock, try_lock and unlock. The analysis sees no capability in it, so an EXCLUDES(app.uiLock) or a REQUIRES on it means nothing, and guards taken through the standard lock types are not tracked. I mark the class CAPABILITY("mutex") and annotate lock as ACQUIRE, try_lock as TRY_ACQUIRE(true) and unlock as RELEASE. The same annotations go on the definitions in the source file.

I also need a scoped guard the analysis understands. std::unique_lock carries no annotations, so I wrap one in a SCOPED_CAPABILITY class, UiLockHold. It acquires the lock in its constructor and releases it in its destructor. Its unlock and lock let a caller give the lock up for a stretch and then take it back, for example for a call that takes the lock itself or one whose bytes must not wait for release. Wrapping unique_lock keeps the destructor correct after an explicit unlock.

Every std::lock_guard or std::unique_lock on uiLock in tests and benchmarks moves to the new guard. Helpers such as TranscriptFixture::add gain EXCLUDES, and work that needs the lock gets an explicit hold. A resize helper runs handleConsoleResize under the hold, so its bytes are written at release, as they are in the loop. Once these annotations are in, the build with analysis enabled is the main check.